The on-demand XML reader's comments no longer say how it works. They claim it hands back each passed element one sibling at a time and reads only until a shallow enough element ends. In fact it reads in steps of a few hundred start tags. The comments should describe the real behaviour and cost, and the fuzzer should check that reading on demand gives the same order as reading the whole document.

The class comment on CDemandXmlReader says a long run of siblings costs the records of one sibling at a time. The comment on ReadOn says it reads until an element no deeper than stopDepth has ended. Neither matches the stepped reading I am documenting. Reading advances a step at a time and stops at the end of an element at the level of the longest run of siblings, or else no deeper than stopDepth. A stopDepth of 0 reads the rest. Records of passed siblings are given back only when the walk asks for more, so the real cost is one step's records. I am rewriting both comments and keeping the CReadWholeText rules: it is thrown when the quick reader gives up, when nesting goes deeper than objects are read, and when content that was given back is asked for again.

I am not changing code here. The fuzz target should call SetDemandReadingSteps(1, 2) so that every passed element that can be given back is given back. It should then compare the order read with FromXmlStream against the order read from a loaded CXmlDocument, as XML or as the failure message.